When a QGIS project is loaded, the user's own data layers lose the look the project gives them. The page drawing and the saved map document both use a generic per-geometry symbol. Users expect their layers to keep the renderer from their project: categories, colours, line widths and symbol-level ordering. Otherwise output made from a styled project looks nothing like it does in QGIS.

In loadProject each maplayer node gives a layer its vector flag, its CRS WKT and its id, but nothing of its renderer-v2 element is kept. Because of that, the later stages have nothing to work with. The page renderer falls back to UserDataLook, and the document writer falls back to UserDataRendererXml. The fix here is to capture the renderer as text on the layer, in a styleXml field. I wrap it in a qgis root so it reads like a .qml file. That lets the existing style parser, through a new text-based entry point, and the document writer share one representation. The alternative is to keep a parsed style or an XML tree on the layer, but that would tie the loader to the style reader and to CPL ownership.

There are a few edge cases. CPLCloneXMLTree also copies the node's following siblings, so I drop copy->psNext before serialising. Otherwise the other maplayer children would leak into the text. A layer without renderer-v2 gets an empty string, and downstream code should then keep its fallbacks. I also free the serialised buffer. The writer needs to copy the renderer as-is, and the drawing code needs to honour symbol levels. A test should load a project whose layer has a categorised renderer. It should check that styleXml holds just that renderer inside qgis and none of its siblings, and that a layer without a renderer yields an empty string.